The shell test that checks focus returns to a widget after a message box closes is unreliable. The current wait sometimes misses the window getting re-activated and fails even though focus does come back. The check should wait dependably, for up to the same two seconds.

Right now FocusReturnsTo in the Shell fixture calls QTest::qWaitFor with a 2000 ms limit and polls QApplication::focusWidget(). qWaitFor handles events in single passes. After the box goes away, the window system returns activation a little later, and that re-activation has been seen to slip past qWaitFor, so the test fails by accident. I want a shared helper that runs the event loop in short QTest::qWait(10) slices until the condition is true or the time limit runs out. qWait drives a real event loop for each slice, so the queued activation gets handled. It goes into the helper header next to BoxWatcher, which now needs QTest included.

On edge cases: the condition is checked before the first wait, so a focus that has already returned succeeds at once. Time is counted as 10 ms per step, not measured by a clock, so event processing makes the real wait a bit longer than the limit. That is fine for a test. The default limit is 2000 ms, the same as before. The focus test itself is the proof: it should pass reliably again after a box closes.